Today the bridge passes readings between the serial line and the broker but keeps nothing. Afterwards there is no file of what the board reported, and no copy of the raw line that could be replayed. Operators want an optional readings log and an optional line capture that run alongside normal bridging. A file that cannot be written should be reported once and must not stop or change the bridging. A bad log-size argument should be rejected at startup like the other bad arguments.

The bridge test for retained readings starts the rig with no arguments. It checks that each frame end publishes rx and refreshes the retained pir, light, indoor, outdoor, state and status topics. Recording will hang off the bridge's start path, which creates a recorder only when the record options ask for something. I want this same test to show that recording really rides along without changing behaviour. So I start the rig with --log pointing into a QTemporaryDir and --capture pointing into a "missing" subdirectory that does not exist, which makes the capture impossible to open. The retained and rx assertions stay exactly as they are.

The header and three frame ends should give four CRLF-terminated rows in the CSV, so I count "\r\n" and expect 4. Since rows probably keep their line breaks inside quotes, a frame with an embedded CRLF would break this count. The frames in this test should be plain, so I will check that they are. The failed capture should be reported exactly once, not once per write, so I filter the rig's log for "line capture is off" and expect one match. That wording has to match whatever warning the recorder emits. In the argument-rejection table I add a row where --log-max-mb is 0. It should exit with code 2 and a message containing "--log-max-mb takes", which pins zero as an invalid size. Row content, rotation and capture replay belong in a separate test of the recording code.